Any fatal error in the report code ends the whole process on the spot. That includes a failed check and a failed drive command. A caller that could carry on without the failed step has no chance to do so. Tests can only observe a fatal error by linking in a replacement for the exit routine.

Fatal errors should instead travel back up to the program's top. There they print the same "*** Error!" report, at the indentation in force when the error happened, and the run ends with status -1. The hex dump should also be available as text, not only as printed output.

Today the report code keeps its depth in an exported global, `g_dwIndent`, which any file can change. `error()` prints "*** Error!" and the message, then calls `endProcess(-1)`. `error_api()` does the same but first reads `platformLastError()` and prints it as an "error code" line. `dump()` writes straight to stdout, building each line in fixed 512-byte buffers that it clears with `memset` after every 16 bytes. `endProcess` sits in its own source file only so that a harness can link a replacement that hands control back. That is the root of the problem: every fatal path exits from wherever it happens to be, so nothing above it can react.

My plan is to throw instead of exit. The thrown object carries the finished report as a string, and a top-level runner catches it, prints it, flushes stdout and returns -1. I don't want to thread return codes through every caller; that would touch far too much. I also don't want to print first and then throw. A caller that catches the error, such as the drive command path, would otherwise find the text already on the screen. The report is therefore rendered at the moment of failure but not printed until the runner handles it.

Rendering early also matters for indentation. Once indentation is restored by a scoped guard, unwinding will have undone the depth by the time the runner sees the error. So the current indentation has to be baked into the text when the error is built. I'll move the counter into an anonymous namespace and reach it through small accessor functions. A scope class in the header can raise and lower it. Setting the level directly is probably useful to a harness that needs to reset state between runs.

The system error path must still read the last error before doing anything else, because building strings may overwrite it. The code line should keep the old look, "error code = " followed by the value as a signed 32-bit decimal, matching `%d` on an `int32`. A message that already ends in a newline must keep producing the extra blank line. The existing test expects "GlobalAlloc() failed\n" to come out followed by a second newline, and plain concatenation preserves that.

For the dump I'll build a `std::string` and keep a thin printing wrapper around it. The offset is formatted as "%08X  ", bytes as "%02X ", and an extra space goes in before the ninth byte. Characters from 0x20 to 0x7F are shown as themselves and everything else as '.'. A short last line is padded to 49 hex characters and 16 characters, so its columns line up with full lines. An empty input yields an empty string. Strings remove the fixed buffers and the manual length bookkeeping.

Several things change along with this. The header gets the new names and the error type, including a cause field so drive failures can be told apart from the program's own check failures. The SCSI layer needs to build its report and throw rather than printing and exiting. Every caller of the old names must be renamed, and the test harness's capture has to go through the runner. Tests should pin down two-space indentation and balanced pairs, and the field formats at each width. They should check that the text is printed literally, percent signs included. They should check the two-line error report both at the top level and when nested one level, with status -1, plus the system error line and the padding of a short final dump line.